In a grid cell, the frame's text is wrapped across the full width of the text area, and the duration is drawn at the cell's top right. When the text is long, its first lines run under the duration and the two overprint, so the duration cannot be read. The printed sheet has the same problem. The text should flow around the duration instead. The lines beside it should stop a blank's width short of it. If the space left beside it is too narrow to be useful, the text should start below the duration rather than break words into slivers.

Today `drawCell` asks `wrapWithEllipsis` for lines at `l.text.width()` by `l.text.height()`. It draws them from the top-left of `l.text` and then draws the duration into `l.inner` with right/top alignment. Nothing tells the wrapper where the duration sits, so every line gets the full width. The first line or two collide with the duration whenever the text is wide enough to reach the right edge. The sheet composer calls the same wrapper through `drawBlock`, so it overlaps in the same way.

The duration's footprint is cheap to know. `QFontMetrics::boundingRect` with the same flags used to draw it gives the exact box. I keep those flags in one local so the measured box and the drawn text cannot drift apart. For the sheet side, a small helper can compute the aligned box, clipped to its area, and pass it into `drawBlock`.

A general shape-aware layout is more than I need, because the obstacle is always a box in the top-right corner. So I give `wrapWithEllipsis` two extra parameters: the first `narrowLines` lines are limited to `narrowWidth`. Both default to zero so existing callers keep their behaviour. A thin `wrapAround` turns a text rect and a keep-clear rect into those numbers. It applies only when the box is non-empty, reaches down to the text's top and starts left of the text's right edge. The number of lines it covers is the vertical overlap divided by line spacing, plus one. The narrow width runs from the text's left to the box's left minus one space's advance. Both renderers then share one definition of how text avoids the duration.

Inside the wrapper, the width for each new `QTextLine` depends on the index of the line being produced, via `lines.size()`. The narrow width is capped at the full width so a box beyond the right edge cannot widen lines. The ellipsis trimming has to use the width of the line it actually trims. Otherwise a truncated narrow line would grow back under the duration.

The edge case is a gap that is too small. If `narrowWidth` is below about four 'M' advances, or negative because the duration is wider than the space, `QTextLayout` would emit one or two characters per line. In that case I prepend empty lines for the covered rows and drop the narrowing. I never let those empty lines fill every line; I stop at `maxLines - 1` so at least one line of real text can appear before the ellipsis. Blank lines are plain empty strings, which the drawing loops already handle by advancing y. When the duration is empty the box is null and nothing changes. I still need to check that the sheet's text rect, which is inset by the font size, really does overlap the duration area vertically. If it did not, the whole computation would switch off.

Tests should pin down several cases. With no keep-clear box, the output matches the old wrapping. A wide gap gives short first lines that end left of the box minus a space. A narrow gap gives leading empty lines followed by full-width text. Overflow on a narrow line trims to the narrow width. A single-line cell still shows text, not only a blank. A pixel probe on a rendered cell with long text should also find no text ink inside the duration's box.